Writing a grid out as TSV is slower than it needs to be. Every cell gets its own scan for control bytes before it is written, even though most grids contain no TAB, CR or LF anywhere. For large exports this per-cell work adds up. The output must stay the same: TAB, CR and LF inside a field still become \t, \r and \n, and backslashes are left as they are. The only wanted difference is that the common case, a grid with nothing to escape, is written faster. CSV output should not change.

Today putTsv starts each call with a short loop that finds the lowest byte in the cell, so that it can be vectorised. If that byte is above '\r', the cell is written directly. Otherwise the function falls back to find_first_of over "\t\r\n" and writes the escapes. The check is cheap, but writeGrid calls it once per cell, so a grid with many short cells pays the loop setup and the branch for every cell. The same bytes are scanned cell by cell when they could be scanned once.

GridStore exposes textBytes(), which is probably the contiguous storage behind all cells, so I can run the same minimum-byte scan once over it before the row loop. I'll move the check into a helper, mayNeedEscapes. If no byte is at or below '\r', every cell is written with out.put(text). Otherwise each cell goes through putTsv, which then needs only the find_first_of loop. This also means a cell with no escapes in a grid that has some still takes the find_first_of path, which gives correct output. textBytes may include cells in columns that are not in cols. A control byte there only causes a needless fallback, never a missing escape, as long as textBytes covers every cell's text. That coverage is worth confirming. CSV skips the scan entirely, since !csv short-circuits.

Tests should check three things. A grid with no control bytes comes out unchanged. A grid where only one cell has a TAB, CR or LF still escapes it correctly while the other cells stay as they are. Bytes below CR other than TAB and LF are written through unchanged. An empty grid should also still produce correct output.